Long lists, such as a work-order list of thousands of entries each with photos, feel slow because every photo reference runs through full URL parsing against the API base address. Resolving ordinary storage paths should be cheap, and the results must match what the general rules give today. That covers odd names, capital letters, empty segments and ports on the base.

Right now MediaUrl::resolve(reference) builds a fresh QUrl from the configured apiBaseUrl on every call. The two-argument resolve then does the full QUrl-based work: trimming, handling schemes and localhost, stripping "api/storage/", "public/" and "storage/" prefixes, and joining the result onto the base's origin. For a long list this repeats the same parsing thousands of times. My plan is to keep that logic unchanged as resolveGeneral. In front of it I add a fast path for references made only of ASCII letters, digits, "/", ".", "_" and "-". Those characters never begin a scheme, query or fragment, and QUrl leaves them as they are. The fast path strips the same prefixes, adds "storage/" when needed, and joins the path to a per-thread cached origin text. It is used only when that origin holds a scheme and a host. I also cache the parsed base in the one-argument resolve. I prefer a conservative filter over rewriting the general rule, because the filter cannot drift from it.

The tricky inputs are dot segments and empty segments. Any segment after the leading slashes that starts with "." or is an empty one between two slashes falls back to the general rule. A reference made only of slashes falls back as well. The tests must pin these cases: "a..b.jpg", ".a.jpg", capitals with "_" and "-", "stocks//7.jpg", and a base with a port. The resolve test should also check resolveGeneral against the same expected value, so every row shows the fast path and the general rule agree.